Today a saved game recording can't be watched in the game window. Running the game with a recording to replay should open the window, show the recording being played back, and close on Escape or the window's close box. While watching, none of the player's input should reach the replayed game.

This header declares runWindowGame(options, probe), and it can only start a live session. The entry point now reads the recording file named in options.replayPath before SDL starts, so the window code needs a way to receive it. I'll add a third parameter, a pointer to a const Recording, defaulting to nullptr. With the default, the existing caller that passes a probe and the normal play path keep compiling unchanged. A pointer fits better than an optional copy, because main owns the Recording for the whole run and the window only reads it. Recording goes beside the forward declaration of WindowOptions in the kolvane namespace, so this header doesn't need the recording header.

The window implementation has to change too. While a viewer is active, keys, focus loss and close should go to it and not to the session, and gamepad events should be skipped. A test should check that close stops the viewer rather than quitting the session, and that a null replay behaves exactly as before.